The machine's own file dialog always speaks English, even when the program that opens it has asked for German. Its title, its labels and its buttons are English. So are the message boxes it raises, such as the question before an existing file is overwritten. A German user who picks "Save As" therefore sees "Save in:", "File name:" and "Cancel", and then an English overwrite question with English buttons. A dialog opened with German as its language should show its own texts in German, including the Cancel button. The boxes it asks in should carry the same language, so their text and buttons are German too.

At present the dialog's constructor hardcodes its English strings: "Save As" or "Open" for the title, "Save in:" or "Look in:", "File name:", the type label, "&Save" or "&Open", and the "Up One Level" tooltip. Cancel comes from QDialogButtonBox::Cancel, so Qt names it from the host's locale, not from the dialog's language. The refuse helper calls MsgBox with no language at all, so every box the dialog raises is English too. The FileDialog struct already carries a language field that nothing in the dialog reads.

I'll put a small translation helper on the dialog. It returns the English text unchanged unless d_.language is German, and otherwise looks it up in a short table. That keeps English as the key and needs no Qt translator, which would follow the host locale and not the language asked for. Cancel I rename through button_caption(vbCancel, d.language), so it matches what message boxes call it. Every MsgBox the dialog raises has to receive d_.language. The overwrite prompt itself needs German wording, "… ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?". A title the caller supplies stays as given and is not translated.

The test opens a save dialog in German on an existing folder. It collects the window title, the texts of the unnamed labels (the folder label has an object name, so it is skipped), and the ok and cancel captions. It expects "Speichern unter", "Speichern in:", "Dateiname:", "Dateityp:", "&Speichern" and "Abbrechen". It then types the name of a file that already exists and presses Return, so the overwrite box appears. It is answered with its cancel answer, No, which keeps the dialog open, and the test then cancels. The test checks that ShowSave returns an empty string, and that the second record has the German prompt and carries Language::German.